Every window builds its fonts and converts its twip layout figures with its own private helpers. These copies have drifted apart. The main window's font helper can make bold text, and the others cannot. The About dialog rounds twips to the nearest pixel, while the preview and progress windows truncate. All windows should size and place their controls the same way from one shared source, so the layout stays consistent and a fix lands everywhere at once.

Each window's anonymous namespace carries its own helpers. The main window has a Font(family, points, bold) helper. The profile editor has a Font without the bold flag. The preview window has a Font taking a const char* plus its own Twips that divides by a kTwipsPerPixel of 15. The progress window has TimesNewRoman(points) and a truncating Twips. The About dialog has a Twips that uses std::lround on twips / 15.0. So the same twip figure can land on a different pixel depending on which window draws it, and every font tweak has to be made in several places.

I want one font maker in the ui namespace, called as ui::DesignFont(family, points, bold). Bold stays optional, because only the main window's "Visit web" link needs it. The preview, progress and About windows will include ui/twips.h and call ui::TwipsRect instead of their local Twips. The main window already calls TwipsRect and Px, so here only the font calls change: the window font, the SimSun list font and the bold link font. The preview window's SimSun wrapper stays, since it adds a fixed-pitch fallback on top of the base font.

The rounding edge case needs care. The shared conversion can match only one of the old behaviours, rounding or truncating, and I still need to check which one ui::TwipsRect uses. Figures that are not multiples of 15, unlike 7095 or 225, may shift by a pixel in some windows. A test should check that the shared helpers return the expected family, point size and bold state. It should also pin a few non-multiple-of-15 twip values to the chosen pixel results, so the windows cannot drift apart again.